The station window gives no quick way to tick or clear every port at once. Space only toggles a row's tick from certain places, and there is no summary of how many ports are ticked, running, updated or failed. Operators working a full rack need one-step selection and an at-a-glance count, and tests need the same.

Right now PortTable::data handles every column inside one switch: the port's text, tick state and tooltip, plus the job-derived stage, progress and rate cells. The table view, its progress delegate and the fixed column widths all live in the station window. To add "tick all" and a tally in the model, I give PortTable a tickAll that ticks every row unless all rows are already ticked, in which case it clears them all. It goes through setTicked so ticksChanged still fires. A const tally counts ticked rows, running jobs, updated rows (Done with exit code 0) and failed rows, and it counts only jobs that are not running as updated or failed. I also pull the job columns out into a free jobCell function that depends only on JobState, so the view side can reuse it without a row.

The view moves into its own PortView. That is probably also where Space needs to toggle the current row's tick from any column. The test should cover several things: tickAll from a partly ticked table ticks every row, and a second call clears them. Space on the Outcome column ticks just that row. After a rack run where one port fails, the tally reads 4 ticked, 0 running, 3 updated and 1 failed.